The helper that stops our controls from grabbing the keyboard has a misleading name: it says keys are "left to the host", but the main DravonContent comment says the content takes keys that would otherwise reach the host's window. Rename it to describe what it really does, at every use.

Every control in the kit and the editor pages passes through zui::leaveKeysToHost. That includes the SpacePage mode buttons, the Fader and Knob sliders, ParamToggle, ChoiceGrid, the StylePicker combo box, the tabs and the fix buttons. The helper calls setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false), and nothing more. It hands nothing to the host. The DravonContent comment says the content itself takes the keys so that Return does not reach something like the Standalone "Settings..." button. So "leave keys to host" is a misleading name. I am naming it after the effect, refuseKeyboardFocus, and the header is renamed to match.

Behaviour must not change. The body stays as it is, and every caller and include moves to the new name in the same step so the build still resolves. I also fix the comments that cite the old name, such as the one in DravonContent. The StylePicker comment claimed arrows "stay with the host", so I reword it. I am not adding a forwarding alias; an alias would keep the wrong mental model around. The existing tests should simply keep passing. Any test that names the old helper or header has to be updated, which I still need to check.